The race overview only shows where each race stands in the latest player report. Anyone who loads several turns' reports cannot see how a race has grown or shrunk over time without opening each file. I want each race's population and planet count traced across every loaded report. That means a line per race, in its own colour, beside the existing chart, and a tooltip on a race's planet cell listing each report's figures. Reports from before a race was first met should show no figure, not zero.

At present the history keeps one step per loaded report, and the change-list code already turns it into rows and summaries. Nothing walks the steps to pull out one race's figures over time, so the overview has no way to show a trend. I mean to add a free function, raceHistory(history, race). It returns one optional RaceAtStep per step, holding population and planets. The overview's tooltip and the new line chart can then both read from that one function.

The optional matters. If a race is not in a step, that step gives nothing, which differs from a race that is present with 0/0. A race first met in a later report has no figure for the earlier ones, and a race that drops out shows 0/0. Vex shows the second case: 50/1, 50/1, then 0/0 once the third report has it at zero. An unknown name gives all empties.

In RaceOverviewModel, the tooltip on the Planets column lists one line per step, in the form file name, then planets, then population. The Name column gets no tooltip. The overview window gets a historyChart with one QLineSeries per race, using x as the step number starting at 1, y as population in millions, and the pen in the race's palette colour. The tests should pin down the per-step figures for Zorn and Kell, the empty case and the late-met Orb, the exact tooltip text after a third report, and the null tooltip on Name. The window test should pin down the series count, points and pen colour.